When a logged mail is met again after a kill between writing the receipt's RECLOG row and writing its reference into the submission log row, the rerun sees the receipt and stops there. The log row keeps an empty receipt reference for good. The rerun should fill that reference in so every registered submission names its receipt.

Today has_receipt in the receipts header only answers whether RECLOG holds a row for the sub ID. complete_if_logged uses it to choose between sending receipts and confirming to the website. When it returns true, only the website confirmation may follow, so a SUBMISSIONLOG row whose ReceiptRef was never written stays blank. To repair that, the rerun needs the receipt's own ID. A second query from the intake side would duplicate the lookup, so I would rather replace the boolean with receipt_of. It returns the SubRecID, "" when there is no row, and nullopt when the answer cannot be told. The shared helper becomes row_of with a column argument. has_website_confirmation keeps its bool by checking whether the returned ID is empty.

The caller then writes the ID into sub_.ReceiptRef when that is empty and saves the log. If the save fails, the mail stays in the Inbox. The test should add cases where the receipt is logged but the reference was cleared. It should check that each registered row's ReceiptRef is non-empty and matches RECLOG's SubRecID.